When a handle catches up with segments other handles wrote under the directory lock, a failure part way through loses track of new cells. The cells already put into the index are never reported, and a later catch-up does not report them either. If the caller fails while taking in the reported cells, it cannot get them back. A failed catch-up can also leave later catch-ups skipping growth in earlier segments. Catch-up should report every cell that entered the index until the caller confirms it has taken them in. It should also list the directory through the held lock.

Right now `refresh` and `catch_up` both go through `take_in`. It lists the segment files with `list_segment_files(dir_)` and opens any segment it does not know yet. It scans from `first_grown` onwards past `scanned_to_`, and collects every cell that `index_.try_emplace` reports as fresh into a local `NewCells`. That vector is returned only if the whole pass succeeds. `catch_up` passes the id of the last known segment as `first_grown`, and `refresh` passes 0 and throws the list away.

There are several ways to lose cells. If an open or a scan fails after some fresh cells went into `index_`, the early return drops the local list. The next catch-up then finds those ids already indexed and never reports them. If the caller's own intake of a returned list fails part way, nothing can give it those cells again. A failure can also leave a newly opened segment in `segments_` without the earlier segments having been scanned for growth. The next `catch_up` then starts from `segments_.back().id()` and skips that growth.

I want the record of new cells to live in the pool, not in one call. Fresh cells go into a member `untaken_`, and `take_in` just returns success or failure. `catch_up` returns whatever is in `untaken_`, filtering out cells that are no longer in `index_` because another handle compacted them away. It pairs each cell with its current location, not the one it had when met. A separate `new_cells_taken()` clears the set once the caller has really taken them in. Cells met by `refresh` also join the set, so they come out of the next catch-up, which is what the caller wants. For the skipped-growth case, I record `unfinished_from_` at the start of every take-in and clear it only at the end of a successful one. Each retry uses the smaller of its own `first_grown` and the recorded one. After a failed refresh from 0, the next catch-up therefore rescans everything, which costs more but is correct.

For listing, `catch_up` gets a `const DirectoryLock&` and lists through `lock.list()`, the descriptor the caller holds. `segment_files_among(dir_, names)` filters the names to segment files. So `take_in` now takes the file vector as a parameter, and `refresh` does its own `list_segment_files`. The header needs the directory lock include, the two new members, and updated comments. Every caller of `catch_up` must pass the lock and call `new_cells_taken` after a successful intake. I still need to find and update those callers.

A test should force a sync or read failure during a catch-up after some cells were indexed, then catch up again and check that every new id comes back exactly as indexed. A second test should make the caller's intake fail, skip `new_cells_taken`, and expect the same cells again. A third should confirm that cells compacted away in between are left out of the returned list.